Filling the tree view with a folder's worth of nodes (tens of thousands of keyed entries) should not cost a full string object per key and per text, and finding a node by its key should stay fast however many nodes there are. Whatever storage is used, every key and text must come back exactly as given: empty, Latin-1 or wider characters, surrogate pairs, embedded NULs, short or very long. Lookups must still tell apart keys that differ only late in the string, duplicate keys must still be refused, and the view's model must show the same text.

The filter work lists every passing message into the tree, so the tree view has to hold many nodes at once. I want keys and texts stored compactly and the key lookup to scale. I haven't yet settled how the view holds them today; I'll look at TreeView's node storage before changing it. What matters is that add, key, text, setText, indexOfKey and count, and the model's data for a row, keep behaving exactly as they do now.

The layout I have in mind packs each string at one byte per character when every character fits in Latin-1, and two bytes otherwise. A length header switches to a larger size at 64 characters, and strings past some length are kept whole instead of packed. Key lookup goes through a table that grows as nodes are added. Each of those choices introduces a boundary where a mistake would silently corrupt data or mismatch a key, so the tests need to sit on those boundaries.

For encoding, I cover the Latin-1 edge from both sides. One key ends in ÿ, the last Latin-1 character. One text at 4097 characters is made of U+0100, the first character past Latin-1. A mixed string with German, CJK and an emoji checks that surrogate pairs survive the two-byte path. An empty text is included, and a key and text with a NUL inside, so nothing treats the data as terminated early.

For length, I use 63 and 64 characters, plus 64 wide characters, to straddle the header change in both encodings. I add 4096 and 4097 characters to reach the strings kept whole. For every case I check that key and text come back equal, that the model's display data for the row matches after processing events (so the appended rows reach the view), and that indexOfKey returns the right id.

Lookup also needs negative cases.
- A 62-character key must not find the 63-character one.
- A 64-character key differing only at position 40 must not match. That catches any comparison that looks only at the header or at a prefix.
- A key differing only in its last Latin-1 character must not match.
- Adding the 4097-character key a second time must still fail with TreeKeyNotUnique, so uniqueness holds for keys kept whole too.
- setText on the 63-character node must replace the text without disturbing its key entry, which matters if the new text changes encoding (here it becomes wide).

For growth, a separate test adds 20000 children under one folder node, with keys made from hex numbers. It samples every 997th key and expects the id to be i + 2, since the folder is id 1, and the text to match. A key not in the tree must give 0, and count must be 20001. That catches lost or misplaced entries when the table rehashes.